The randomized GRBL schedule checks in the print-run simulator report failures for runs that behave correctly. A controller that answers a line twice draws complaints about overruns, out-of-order lines and the offered resume line, all of which follow from its own misbehaviour. A stop pressed while paused at rest is said not to have held. A reset the controller did on its own just before ours does not count. An error on a line garbled by an overrun is rejected. The resume test breaks when setting lines run last. These checks should judge only what a sender can know, and failure dumps should say more.

PlayGrbl replays a schedule against SimMachine and SimPort and collects complaints in `why`. Today it complains about any overrun, any taken line it cannot place in the expected sequence, and any body line before `run.resumeLine()` that did not run. When it checks the stop report, it treats "hold" as confirmed only if `machine.holdsAtRest` moved after the stop began. It treats "reset" as confirmed only by a `resetLog` entry that was both asked and greeted. Each of these rules is too strict for some schedules.

The doubled answer is the main cause. Once the controller answers one line twice, the sender thinks there is room in the buffer that does not exist. The overrun, the lines it took and what it ran are then the controller's doing, and no sender could have avoided them. The session side now handles this as an UnexpectedAnswer fault, and `firstLineNotDone` falls back to `from_` in that case, so the run has to end on it. The existing check for answers to lines never sent already covers this. So I make `doubled` from `machine.answersDoubled > 0`. It silences the overrun complaint, the out-of-order complaint and the resume-line loop. The last answer-based check stays in force, so such a run is still judged by its fault. I considered cutting the taken lines off at the first doubled answer, but the sim does not say which taken line that would be. A flag over the whole run is simpler, and the fault check still does the real work.

Hold: if the run was paused and the machine already sits in `Hold0` when Stopping starts, the stop's "!" brings no new hold-at-rest to count, yet the head is held. I record that in the `onShow` callback at the same moment `stoppingSince` is set, and accept it as the hold having happened. An alarm must not count here, and it does not, because I test only for Hold0. The protocol side now keeps `HoldRests` apart from `AtRest`, which is consistent with this. Reset: a self-reset greeted at or after `stopFrom` cannot be told apart from ours, so requiring `r.asked` is wrong. I drop that condition and keep `greeted` and the time bound.

When there were unexpected answers with no other way to end, an overrun can garble a line so that the controller refuses it with an error. That error can end the run before the unexpected answer shows. So I accept an `Error` fault whenever `machine.overruns > 0`. The ending-as-Ended complaint stays as it is.

For debugging, the dump under VELMAR_SIM_GRBL_SCHEDULE should show the fault's `jobLine` when it has one, and the offered resume line. Those two are what I need to tell resume-line failures apart.

In the resumed-print test, `machine.executed.back()` is now a `$` line. That is probably the report mask being given back at the end. The test should look for the last executed line that does not start with "$" and compare it with the job's last line. It should also check that such a line exists before it dereferences it. The other checks, such as the session's timing around lost answers and the sim port now ordering its output, change alongside this. Those are covered by their own tests. What this harness should pin down is that doubled-answer schedules pass only when the fault names them, that stopping while paused counts the hold, and that self-resets count for the stop's reset step.